The spreadsheet loader still lets a small, highly compressed file demand far too much memory. Relationship lists, content-type tables, defined names and shared strings can grow without bound. The cell text and merged areas of all sheets together are not capped either. Loading should fail cleanly with a clear error instead. Error messages also quote text taken straight from the file, which can be very long, contain control characters or be invalid UTF-8. They should stay short and printable. A zip that lacks the content-types part should be reported plainly as not being an Office Open XML package.

Right now the loader reads `[Content_Types].xml` and both `.rels` parts, then passes them to `ContentTypes` and `ParseRelationships`. Neither one has any cap on the number of entries. `ParseWorkbook` already limits sheets and formula length, but it does not limit defined names. `ParseSharedStrings` limits the length of each string but not how many strings there are. The sheets share a single `cellCount` through `SheetContext`, so cells are the only thing counted across the workbook. Each entry is copied into a vector, so a part that compresses well can grow those vectors far beyond what any real workbook needs. The zip ratio check only applies once a part passes its grace size, so it does not fully cover this.

For the list-like parts I want one shared limit, `maxListEntries`, passed into `ContentTypes`, `ParseRelationships` and `ParseWorkbook`. Each parser checks the count just before it adds an entry and throws `FormatError` naming the limit. Adding a separate knob per list would bloat `Limits` without any clear benefit. Shared strings are different: a string that no cell can show is pointless, so I cap their count by `maxCells` and avoid inventing a new number.

I am replacing the bare counter with a `Budget` struct in `SheetContext` that tracks cells, text units and merged cells. `maxMergedCells` then becomes a workbook-wide limit instead of a per-sheet one, and text gets its own cap. The sheet parser has to charge these fields, which is work in another file that still needs doing. The loader only creates the budget and hands it over.

The content-types part is needed before anything else can be read. If it is missing, the zip is almost certainly some other kind of archive, not a corrupt spreadsheet. I will read it as optional and throw `MissingPart` with a message saying the archive is not an Office Open XML package. This replaces whatever generic missing-part error `Read` gives today.

Messages such as "the main part is no workbook (content type '…')" quote bytes from the file directly. I will clean every `what` in the `fail` lambda in `LoadWorkbook`, so the rule covers all errors and not only the ones I know about. The file name and part name are left as they are. The cleaning walks the input by UTF-8 sequence length and checks the continuation bytes. Any byte that does not start a complete sequence of a valid lead byte and continuation bytes becomes '?', and so does any ASCII control character, including tab, newline and DEL. It stops once the output reaches 400 bytes and then appends "...". Because a whole multibyte character is copied at once, the output can run a few bytes past 400, which is fine. Truncating byte-wise would be wrong, since cutting mid-character would break the UTF-8 I am trying to keep valid.

Tests should check the following. A zip without `[Content_Types].xml` gives the new message. Relationships, content types and defined names at the limit load, and one entry more fails. More shared strings than `maxCells` fail. An error message built from a long content type is truncated and ends in "...". Control bytes and broken UTF-8 sequences (a lone continuation byte, a truncated lead byte at the end) come out as '?', while valid multibyte text passes through unchanged.